The screenshot tool captures the main window and a series of other windows, but it does not yet cover the two power configurator windows, "power" and "power2". Both need shots: one fresh after a timer tick, and one after filling in rows that trigger their warnings. These windows pop up modal warning boxes while they are being driven. An unattended screenshot run would stop at the first one. The tool should get through these windows without anyone clicking, so their layout can be checked visually like the rest.

The tool builds a `Main`, shows it, and walks a table of `Shot` entries. Each entry names a file, a menu item and a lambda that prepares the window. The helpers `click`, `type` and `tick` are used for that; `tick` fires the window's `Timer1` timeout by invoking it directly. Nothing in the tool deals with a `QMessageBox`. The power windows raise a warning box (titled "Error!") when the figures entered break their limits, and the prep lambdas run synchronously. A modal `exec()` inside a `tick` or a click would block the run.

I add a small helper, `answerMessageBoxes`, that starts a zero-interval `QTimer` parented to the application. On each timeout it checks `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, clicks its `Ok` button. A zero-interval timer still runs inside the nested event loop that `exec()` starts, so the box is answered and control returns to the lambda. I start it right after `main.show()` so it covers every shot.

The test support code now has a `MessageBoxAnswerer` built on an event filter. It records what it saw and falls back to the default or first button when there is no OK. That is more than a screenshot run needs; I only want the boxes out of the way. I assume the power warnings always carry an Ok button. If one did not, `button(QMessageBox::Ok)` would return null, so that is worth checking.

The new shots are "calc-fresh" and "calc2-fresh", which just tick. The warning shots pick a current or option and type values into one or more `TextN(i)` boxes, then tick twice so the readouts and warnings settle. A run should finish with every file saved and no box left hanging.